Placing objects is slower than it should be. Every placed object searches its text for named sections, and that lookup builds a fresh string copy of each line it skips just to compare that line's first word with the section keyword. On objects with long texts this copying is most of the time spent placing them. The lookup should become cheap, but its results must not change. It must find the same sections, match keywords case-insensitively as before, and leave the cursor in the same place.

FindSection optionally resets the cursor, then calls ReadTextLine(text, 124, false) for each line. Each call returns an optional std::string holding the line's first word, and the loop compares that word with the keyword through host::iequals. The result is right, but every line passed over costs an allocation and a copy, plus a full case-folding compare. That is wasteful when most lines are not section headers and nearly all words are plain ASCII.

My plan is to read each line in place as a string_view from text.lines[text.cursor.line].text. I find the first space or tab, then walk forward with host::decodeUtf8. The walk stops at the blank, at '\n' or '\r', or after 124 characters, and it counts decoded characters, not bytes. After that I move the cursor to the start of the next line and compare the prefix. This is meant to reproduce exactly what ReadTextLine(text, 124, false) yields. I still need to check that against ReadTextLine itself: how it handles the line end, the character cap, and whether it honours a nonzero cursor.pos. The in-place read always starts at position 0, so callers that pass fromStart false are probably always sitting at a line start, but I should confirm that. For the compare, I fold only A–Z by hand when both strings are ASCII, and I fall back to host::iequals otherwise, so non-ASCII keywords keep their current meaning.

A test should pin several things. Mixed-case keywords must still match. A word longer than 124 characters must be cut as before, and so must a word followed by '\r' or a tab. A non-ASCII keyword must match as before. On a match, the cursor must sit at the following line. On a miss, the search must end with TextAtEnd true and FindSection must return false.